Exported figures don't explain their line styles. Both the I-V-L plot and the lifetime plot draw one quantity solid and another dashed (or, for L/L0, a dotted projection). The window explains this with its "show" checkboxes, but a saved figure has only the colour legend, so a reader of a paper can't tell which curve is which. Each exported figure's legend should end with a short key saying what solid and dashed or dotted mean, in every mode of both plots. The on-screen legend must stay unchanged, and column-width figures should still fit cleanly.

At present, FigureLayout applies the point-size fonts, lays the plot out, fits the axis labels and only then places the legend. It restores everything in its destructor. The legend lists the graphs by name, but nothing in it says that, for example, solid is LED current and dashed is PD current. On screen that meaning lives in the checkbox texts beside the plot. IVLPlot sets those texts per mode from its row table, and LifetimePlot has its own toggles. None of that reaches an exported file.

I want FigureLayout to stay ignorant of which plot it is laying out. So each plot will publish its key as a QStringList property on the QCustomPlot, made of pairs: a style word ("solid", "dash", "dot") followed by its meaning. IVLPlot can fill this from the checkbox words in setMode by dropping the first five characters of show_solid and show_dashed. That gives the key the same wording as the window, though I should check every row's text really carries that prefix. LifetimePlot sets LED/PD at construction and switches to L/L0 and a dotted "projection" in setNormalised. An unknown style word falls back to solid, and a trailing unpaired entry is ignored.

Adding dummy graphs with dashed pens would be the obvious way to get extra legend rows. I'd rather not, because they would live among the real plottables and could disturb autoscaling and the coverage count used to place the legend. Instead I'll add a small custom legend item that draws short line samples and text in the legend's own font and colour. It reports a size hint so the legend grid lays it out like any other item. FigureLayout keeps these items in a member and takes them out again in the destructor, so the window's legend comes back with the same item count.

Adding the key makes the legend taller, and a legend moved below the view eats vertical space. So the legend has to be placed before fitAxisLabels, not after it; otherwise the y label would be fitted to a height it no longer has. The consequence is that at 85 by 60 mm the y label can legitimately come out smaller than the requested size. The existing fontsInPoints test pins the y label at exactly 11 pt and expects every SVG text to be 8 or 9 pt, so it has to relax. The x label stays at 11 pt and tick labels at 10 pt, while the y label only needs to be at most 11. In the SVG, at least one text should still measure about 8 pt, and every text should fall between 5 and about 9.2 pt. The lower bound matches least_label_pt. The destructor also resets the legend's fill order, and I'll pass the rearrange flag so the items go back into rows properly.

A data-driven test should cover every mode: IVL currents, J-V-L and efficiency, plus lifetime currents and L/L0. For each, it exports an SVG, checks that both key words appear as text ("LED Current"/"PD Current", "J"/"L", "CE"/"PE", "L/L0"/"projection"), and checks that the window legend's itemCount is unchanged afterwards. That last check catches a key item leaking back onto the screen.

Column-width layout is ultimately a visual judgement, so I'll also add a test that writes 85 by 60 mm PDFs of every mode into a folder named by LUMIVAR_SCREENSHOTS, and skips when the variable is unset. It checks only that each save succeeds; the files are for a person to look at.